Sheets can only be laid out in plain rows today. I want a packed sheet layout, where frames are packed tightly and identical frames are stored once. A packer can fail when the frames don't fit its limits, so the layout has to be able to report that failure. The run should then stop instead of writing a broken sheet.

The layout interface has a void finish(sheet_plan&). rows_layout::finish computes each row's top, the sheet width as a 64-bit sum narrowed to 32 bits, the height from the last top plus the last row's height, and the row count. It cannot fail, so it never had to report anything. A packed layout is different: it can run out of room under its sheet limits (the maximum sides, power of two, pages). So finish has to say whether it succeeded.

I'm making finish return bool. The contract is that false means the layout has already printed why. I'm also marking it [[nodiscard]] on the base class, so a caller that ignores the result gets a warning. rows_layout just returns true at the end. The alternatives were an exception or an error field in the plan. A bool fits the existing style better, since add already returns bool and the stage functions return 0 or 1. Every caller of finish probably needs a look so it can return 1 on false.